Several test and benchmark sources do not match the project's formatting style. Some lines run past the column limit, some one-line function bodies should be split, and comments are misaligned. The code should be reformatted to the style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this helper, `Row` starts the CSV-like archive line in one statement: the date string, a semicolon, then the time string, both strings converted with `toLatin1()`. That statement runs past the column limit the formatter enforces, so a format check flags this file. The companion files have the same kind of drift. There are single-line function bodies that the style wants expanded. There are long `QTest::newRow` chains, trailing comments out of alignment, and an include out of order in the benchmark.

I am fixing this by breaking the assignment after the `=` and continuing the expression on the next line with a deeper indent, as the formatter would. I am not splitting the expression into several statements or adding a temporary, because the goal is layout only. The semicolon separators, the loop appending `FormatArchiveValue` results and the trailing CRLF all stay exactly as they are. No test needs to change: the generated archive bytes must be identical, and the existing tests that read these rows already cover that.